The GUI finds its runtime files relative to whatever directory it is started from. It expects serial port links under "..", the 3D model at a fixed relative path, and pictures in "../picture". If the program is launched from anywhere else, the port list comes up empty, the 3D view stays white and picture saving fails. The main window should instead take all these locations from the application's resolved paths. Where that path set says so, the picture and recording folders should be created when missing, so an installed build works from any working directory.

Today the main window's Initialise hands the port list the working directory's parent, built with QDir::current(). The comment there admits the ports are "relative to the working directory, like the settings". C3DModel loads kModelFile relative to the cwd, and CChartShow saves pictures into "../picture" without creating it. The cause is that nothing consults the resolved application paths that s_.paths already carries. The CLI has the same fault in its own RuntimeRoot, which guesses from /proc/self/exe.

I'll wire s_.paths through instead of adding more guessing. The port roots become s_.paths.PortLinkFolder(). The port roots now name the links folder itself, config/ports, rather than a root that has config/ports appended later. That's why the tests change from root.Path() to root.Config() / "ports", and the CLI gets a portLinks option that main fills from --root or from CurrentAppPaths(). C3DModel takes the model file as a constructor argument that defaults to kModelFile, so other callers keep their behaviour. CChartShow gets a setter for the folder and a create flag; without the call it keeps the old "../picture" and does not create the folder. The recorder gets the same creation flag from s_.paths.CreatesFolders(). With those in place, QDir is no longer needed here.

One edge case is ordering. The picture folder has to be set right after the chart page is built, before any save. The recorder flag has to be set before core_->Initialise. Tests should check that the port list is built from the links folder directly, and that a missing picture folder is created only when the create flag is set.